Some error codes we hand back have no entry in our system message table, so their text comes out unhelpful or missing. These include disk full, module or procedure not found, and the COM registry results for a missing key or an invalid value. Each should produce the standard Windows message.

The Win32Error enum holds the codes we know about, and a separate sorted table, kSystemTexts, maps each code to its standard text. A static_assert checks with std::is_sorted that the table stays sorted, probably so FormatSystemMessage can search it by code. Codes 112, 126 and 127, and the registry wrapper's COM-style results 0x80040152 and 0x80040153, are not in the enum or the table. The wrapper reports those registry results the same way as Win32 codes, so they belong in the same enum. That is better than a second lookup path for HRESULT-like values.

Each new enumerator goes in numeric order, and so does each table entry. The registry values are above every Win32 code, so they sit at the end. The enum is uint32_t-based, so 0x8004xxxx fits. A test should format each new code and compare it to the expected string, and the sort check must still compile.